The PDF writer can't yet do several things our callers need. It can't password-protect a document or limit printing and copying. Streams can only be compressed with Flate or hex encoding. Content can't be recorded once and repeated on chosen pages. Tiling patterns can't be used as fill colours. Pages of an existing PDF can't be reused as a template, and an existing PDF's page count and information entries can't be read. Documents also can't have internal links or fillable form fields. All of these should work from the public class. Reading other files should record failures rather than throw, so that a bad template never breaks the document being written.

Today the class already holds encryption state: ProtectionOn, the cached Rc4Key, a hand-written 256-byte RC4 state, and the user and owner entries. RC4Crypt runs its own key schedule and keeps it between calls for the last key. Nothing public turns protection on, though. I'll add SetProtection with both key lengths, a Permission namespace of bits to add up, and an all-permissions default. I'll replace the hand-rolled state with nettle's arcfour_ctx rather than keep maintaining my own loop. RC4Crypt then has to refuse keys longer than ARCFOUR_MAX_KEY_SIZE as well as empty ones. I'll add an rc4Text helper for strings. SetProtection must come before the first page, font or object is written, because anything already written would stay unencrypted. Calling it later raises InvalidCall instead of producing a half-protected file. An empty owner password gets a random one, so that the permissions still mean something.

Compression today knows only bit 2 (Flate) and bit 16 (ASCIIHex). I'm extending it to RunLength (1), LZW (4) and ASCII85 (8). The filters are applied in bit order and listed in /Filter in reverse, which is the order a reader undoes them. Quality already sets the deflate level, and it will also pick the LZW dictionary size, from 512 entries at 0 to 4,096 at 3. The encoders have edge cases to get right. RunLength needs 128 as the end marker, runs of at most 128 bytes, and a literal span that stops where three equal bytes begin. ASCII85 needs 'z' only for whole zero groups, and a short last group that keeps one more digit than it has bytes.

PlayObject exists, but callers can't define what it plays. So I'm adding BeginObject and EndObject, with placement flags for first, even and odd pages, "never on page 1", and "over instead of under". Next come BeginTiling and EndTiling, with an uncoloured mode used as "NAME;colour". Object names and pattern names need their own sets, so that duplicates raise. A requireDocument check covers calls made with no document open.

Importing is the biggest piece. GetInfo and ImportPage read foreign files, so they must not throw. Like BeginDoc and AddFont, they record ErrNumber, ErrSource and ErrDescription with the file name, and the header comment about which calls record errors changes to match. If ImportPage fails, nothing may have been written. That probably means I resolve everything the page needs before I emit any object. Objects shared between pages of one source are copied only once, so each ImportSource keeps a map of what it has already copied. Sources stay open until the document ends or is aborted, which importSourcesClear handles. I'll keep ImportSource and ImportWriter out of the header as forward declarations, with ImportWriter a friend so it can emit objects through the writer. The imported form is placed top-left at the content origin, and a rotated source page is placed as it is shown.

For links and forms, DefineRef may come before or after the LinkTo that names it, and defining a ref again moves it. LinkTo with a zero size covers the last drawn text. Inside a stored object, the link goes on every page the object lands on, and writeLink is shared by both paths. AddField takes a FieldType constant and raises InvalidCall when no page is open, the type is unknown or no font is selected.

Tests should check the encoders byte for byte through a FolianTestAccess hook. For protection, qpdf and poppler should find the key from the passwords, show the expected revision and P value, and decrypt to the same content as an unprotected copy. The test also checks that the title no longer appears in plain text. Imports should leave a valid file even when the source is damaged.